The command-line batch quote has a few gaps. The items whose "间" (room) factors are arranged by headcount and counted toward the single supplement are always the default 房; users want to set these room categories with `--room-categories`, just as `--child-excludes` can already be set. The JSON `"quote"` object omits the lines the quote calculation flags, so a script can't see them. The help text calls a figure 毛利率 when it means profit as a share of the price. Bad path arguments should be rejected up front, with the usual usage message and exit code.

Today the batch runner reads quote options from a table of valued options. `quoteOptionsNeedQuote` rejects any of them without `--quote`, and `readQuoteOptions` copies each into the quote texts with `value_or`, keeping the default when the option is absent. Room categories fit this pattern exactly. `texts` already carries a `roomCategories` field, or will with its companion change. So I add one entry to each of the two tables and one `value_or` line to `readQuoteOptions`. I also add a usage line saying the "间" factors in these items are arranged by headcount and counted in the single supplement, with 房 as the default. Following the existing pattern, rather than special-casing the option, gets the "only with `--quote`" check for free.

The JSON for the quote is built inline at the end of `SheetJson`. It writes `"breaks"` from `QuoteBreakFields` and then `"singlesupplement"`. The `GroupQuote` also carries a `flagged` list of `FlaggedLine` entries with a row, an amount and an expression. These are probably lines the calculation wants a person to look at, and the JSON drops them. I move the quote serialisation into its own `appendQuoteJson` helper so `SheetJson` stays readable. The helper emits `"flagged"` first as an array of objects with `"row"`, `"amount"` and `"expression"`, all as JSON strings. It formats amount and expression through `AmountToText` so they match how the supplement is already written. Keeping every value a string matches the existing breaks, which also use `appendJsonString` throughout. An empty `flagged` list must still produce `"flagged":[]` rather than leaving the key out, so consumers can rely on it. Writing `"flagged":[` and `]` outside the loop covers that.

The usage text for `--quote` lists 毛利率 among the computed figures. The figure is profit relative to the quoted price, so I reword it to 利润占报价 to stop readers taking it for cost-based gross margin.

For paths, I call `CheckBatchPaths` right after `ParseBatchArguments`. I pass it the path `IniFilePathFor(defaultIniDir)` yields and share the same error branch, so a bad path prints the message plus `BatchUsage()` and returns `BatchBadArguments`. What exactly it checks lives with the new helper. Probably it guards output paths against the settings file or against each other; I still need to confirm that when writing it. Separately, the query branch now defaults its settings path to `SettingsFileFor(defaultIniDir)` instead of `IniFilePathFor`. I need to check that this resolves to the same file the interactive program uses, since `FillSheetHeadless` reads connection settings from it. The two `main` functions move stdout and stderr onto a `ConsoleOutput` device, and the offscreen one shows system fonts before creating the application. Those changes are outside this file but ride along with the batch work.

Edge cases: `--room-categories` with an empty value should probably mean no room categories, the way an empty `--child-excludes` means all included. `value_or` passes the empty string through, so that depends on the quote code's parsing. Passing `--room-categories` without `--quote` must fail with the standard message naming the option.

Tests should pin down several things. First, the exact JSON shape, with `"flagged"` before `"breaks"`, including the empty case and a case with one flagged row. Second, that `--room-categories` changes which items feed the single supplement and that its default behaves like 房. Third, that it is rejected without `--quote`. Fourth, that a path `CheckBatchPaths` refuses produces `BatchBadArguments` plus usage. Last, the reworded usage line.